The game's random generator is made once, seeded from the platform, and then lives until the process ends. A second game in the same process therefore continues the first game's sequence and plays differently from a fresh start. Each game should begin with a generator seeded anew from the platform, so that the same input replays the same game whatever ran before it.

Right now GetGameRandom holds a function-local static TRandom built by MakeGameRandom on first use. It takes one value from the platform's generator and is never rebuilt. Game teardown releases the manager singletons but leaves this generator alone, so a replayed endless game in the same process draws from wherever the last game stopped. I'll keep the lazy construction but hold the generator in a static std::optional slot, so it can be reset. A new ReleaseGameRandom empties the slot, and GameMainTearDown calls it next to the manager releases. Swapping in a fresh TRandom in place wouldn't work, because the seed has to come from the platform at the moment of first use in the next game. Lazy reseeding keeps that behaviour.

The test should pin down three things. After a release, the first draw matches a TRandom seeded with the platform's next value. A second release reseeds from the value after that, not from the old state. The platform's generator moves by exactly one value per reseed. The test also releases at the end so it leaves no generator behind for the next test.